Converting a line of RGB to ink pixels now takes one virtual RgbToInks call per pixel. The cached separations pay that cost on every flat run of a single colour. I want a whole-line conversion that calibrations can speed up, while every pixel still gets exactly what RgbToInks would give it.

Today the KLT_CLASS interface converts only one pixel at a time through RgbToInks. A caller with a scanline has to loop and make a virtual call per pixel. For KLT_CLASS_V600 and V630 each of those calls goes through the RGB ink cache, so a run of one colour still costs a call and a cache check per pixel. I'll add a virtual line method to the base class. Its default loops over RgbToInks, so every existing subclass stays correct. It takes three-byte RGB pixels and a caller-chosen ink stride, and converts as many pixels as both spans hold. A stride of zero does nothing.

V600 and V630 override it with a loop over the cache. V630 keeps the transparent rule on each refill. The danger is subclasses that derive from these but convert pixels their own way. V700 goes through Lab and the gamut, and the V630 channel class only marks black. Neither may inherit the separation's line loop, so each needs its own override that falls back to per-pixel conversion. A test should compare line output with per-pixel RgbToInks for every class. It should use a busy setup, the transparent ink, short spans, and check that bytes past the converted pixels stay untouched.